Scheduled searches need the command line to run a stored search unattended. Today a search can only take its keywords from a --keywords file and its options from flags, and nothing reports the history id of the run it kept. A schedule's run should reuse the normal search path, and its caller should learn which kept run it produced.

Today RunSearchCommand reads its keyword lines from --keywords, or from standard input when that is "-", unless it is resuming a kept run. GivenSearchOptions builds the options from the individual flags, falling back to defaults. It lives in an anonymous namespace, so the schedule command code cannot reach it. A schedule already holds its own keyword lines and a full SearchOptions. Turning those back into flags and a temporary file would be clumsy. Instead I let CliOptions carry keywordLines and searchOptions. GivenSearchOptions returns the whole searchOptions when they are set and otherwise builds them from the flags as before. I move it out of the anonymous namespace and declare it in this header, so schedule add can turn the flags it was given into a SearchOptions to store.

A schedule's run also needs the id of the history run it produced, so I add an optional qint64* keptRunId to RunSearchCommand, defaulting to nullptr so existing callers keep compiling. It is set from session->RunId() before CloseHistory, and per the comment it is 0 when the run was not kept. A resumed run still takes its own lines first. Tests should check that supplied keywordLines are searched without any file being read, that searchOptions win over flags, and that keptRunId matches the history entry.